Button captions in the editor are painted at a fixed font, and when a button is narrow or the text is long, the caption gets clipped or squeezed. Captions should fit the space the button gives them, so labels stay whole and readable at every editor size.

Right now TouchButton::paint sets buttonFont() on the Graphics and calls g.drawText with the caption in a rectangle from x0, textWidth wide, with centred justification and ellipsis turned off. JUCE's drawText does nothing to fit the text, so a caption longer than textWidth is cut off at the edge of its box. TabButton, TouchDropdown, CollapsibleSection, LaneToggle, Segment, SelectorPanel and WorkflowBar all paint their labels the same way. So I am adding one shared helper in LabelFit.h, drawLabel, that takes the graphics, text, base font, rectangle and justification. I will not patch each widget on its own.

In TouchButton the caption, rectangle and colour stay as they are. Only the setFont/drawText pair becomes a drawLabel call that gets buttonFont(). Edge cases are a zero-height area, which is already clamped with jmax(H, 0), and a very small textWidth. A test should check that a long caption in a narrow button stays inside its rectangle and that a short caption still draws at the full button font.